The check that runs before the plug-in hands a restored state text to JUCE's XML reader is meant to turn away any text that could overflow the stack through deep nesting or make the reader loop forever on a processing instruction inside an element. It can still be fooled. A fuzzed text that opens with "<?>" gets through, and so do a DOCTYPE whose brackets hide a comment and a quote placed inside a comment within a tag. Malformed input like this must not hang or crash the host, and the plug-in's own saved states must still restore.

Right now isReadableStateText tries to walk the text the way the reader would. It skips instructions, comments, CDATA sections and other "<!" declarations. It reads each tag up to its '>' while skipping quoted values, counts start tags against end tags, and refuses anything deeper than 32 levels. Once the root element has started, any "<?" at all makes it refuse the text.

The flaw is that the reader does not read malformed text by those rules. It keeps going after errors and has its own ideas about quotes, comments and declarations, so every place where my model differs from it is a way to slip past the check. The fuzzer found one of these. The current code looks for "?>" starting at the '<' itself, so "<?>" counts as a complete instruction, while the reader starts looking after the "<?" and only stops at a much later "?>". A DOCTYPE ends where the reader's '<' and '>' balance, which can be inside what looks to me like a comment. A quote inside a comment inside a tag can also throw my quote tracking out of step, so thousands of nested tags go uncounted.

Patching each of these would only wait for the next one. I'd rather not follow the reader at all, and just bound what any reading of the text could do. Every level of nesting needs a '<' of its own, so if I cap the total count of '<' in the text, depth is bounded no matter how the reader treats quotes or declarations. The plug-in's own states contain nine, so a limit of 64 leaves room and still bounds the recursion. For instructions, the only part I still need to model is the prologue, which the reader handles simply. There I skip instructions, searching for "?>" after the "<?", and comments, searching for "-->" after the "<!--". At the first '<' that is neither, I accept the text only if no "<?" appears from that point on.

Some edge cases follow from this. A DOCTYPE or CDATA before the root now counts as the start of the root, so a "<?" after it is refused. Our states never contain either, so that costs nothing. An unterminated comment or instruction makes skipPast return the text's size, and the next search for '<' then returns npos, so the loop ends with true. The CDATA, "<!" and tag-scanning branches, along with the depth counter and the rootStarted flag, all go away.

The tests need to pin down both new documents, the "<!DOCTYPE <x> <!-- >> ..." text and the "<?>ml ..." text, as not hanging. They also need the deep nesting hidden behind a commented quote to leave the state unchanged. A few levels of nesting, empty elements, comments and CDATA inside a real state must still be read.